The quiz page's search only finds questions whose text, or stored PinYin key, contains the keyword literally. A player who types pinyin, whether whole syllables, initials or a mix such as "zhongg" for 中国, misses questions whose stored key does not line up with what was typed. We want a keyword to also find questions by the readings of their characters. Each character counts as itself or as any beginning of one of its readings, and the highlight should mark the matched run. Matching by readings has to be checked against a plain, obviously correct search, so fuzzing can catch disagreements.

The fuzz target takes inputs whose first byte picks the mode. Mode 2 splits a keyword from a text at a newline, cleans and folds both, and checks that LikePattern agrees with a small dynamic-programming reference over code points. Nothing checks matching by readings yet. The store and the page are about to gain a reading matcher: the page keeps one for highlights and passes it to matchedSpans, and search can now rank reading matches. So that matcher needs the same kind of independent oracle the LIKE match has.

The oracle I want is deliberately naive, with nothing from the matcher reused except the reading tables themselves: pinyinReadingIds for a code point and pinyinSyllable for an id. I split the text into UTF-8 characters by continuation bytes and decode it to code points for the table lookups. Then I fill a table from[k][p], meaning "starting at character k, the rest of the key from position p can be consumed". A character consumes either its own bytes or a prefix of length 1 up to the syllable length of any of its readings. Empty prefixes are not allowed, or a character could be skipped. I fill it backwards so each cell only looks at k+1. The key matches if from[k][0] holds for some start k. Because the key is a byte string and readings are ASCII, a byte compare is enough. The key I test is pinyin.key(), not the raw keyword, since the matcher normalises the keyword and the oracle must judge the same thing.

Some keywords make no sense as pinyin. When usable() is false I leave the case, because that keyword has no reading match to check. I do this after the LIKE check, so that check still runs. For the matcher itself I tokenize the text the way the store would, call matches with the final flag false, and also take span(text). Three things must hold: matches agrees with the reference, span exists exactly when matches is true, and the span stays inside the text's bytes. That last check pins down the highlight path, where an off-by-one would index past the question.

Edge cases worth the fuzzer's attention: an empty text, which has no start and so gives false; characters with no readings, which can only match themselves; ASCII characters, which match literally; truncated UTF-8 at the end of the text, which the splitter keeps as a short character; and a key that ends in the middle of a syllable, which the prefix rule must accept. The reference loops over every start and split, so it costs roughly characters × key length × readings. That is fine at fuzz sizes.

I also update the header comment so it says the keywords are now checked by readings too, and add the includes for pinyin_match and pinyin_readings.